The server answers the commission-editing commands of ExecQueryBB (chto 1901 to 1908) with nothing useful, so a client cannot create or edit a tariff or tariff plan, delete one, put a tariff into or out of a plan, or attach a client's accounts to a plan or detach them. Each of these should either change the store or say why not. That means a numeric code and a readable reason, the new id when one is created, and the usual echo and metadata. Bad input, a missing object or a store failure should change nothing.

Today Engine::Command handles a few queries in its switch, and everything else falls through to a generic path. That path builds an EngineResult, echoes the params back and logs a line. For the commission commands, the 1901 to 1908 values of chto, this gives the client no row with a result code, no explanation and no new id. Nothing in the store changes. The demo tariffs already exist and resolve, but nothing can edit them.

The fix goes in Engine::Command itself. After the switch falls through and before the generic fallback, I check whether the query is a commission command and hand it to a dedicated handler. Routing at that point keeps the existing cases untouched, and it puts every commission code behind one gate, so I don't need eight new switch arms that would each repeat the echo and metadata setup. The handler has to give the same framing the generic path gives: the echoed params (param0 included) and a METADATA.HEADER table whose METADATA_ID is "ExecQueryBB." plus the chto value. It returns exactly one row of code, message and, where it applies, an id.

For the codes I follow the pattern the client presumably already reads. Zero means success with an empty message. Minus one means malformed input, such as a work area string that doesn't parse or a sum written with a comma. Minus two means a reference to something that doesn't exist, like an unknown board in the area list or an unknown plan id on delete. Minus three means a rule was broken: a rate above 100, a fixed-sum algorithm with no sum, a client account used as a destination, a blank plan name, removing a tariff that isn't in the plan, attaching an account that belongs to another client, or detaching a client from a plan it isn't attached to. Minus ten means the store failed. I add a state key, commission.fail_next, so tests can force that failure, and the write must then leave the store as it was.

Several edge cases need care. Saving a tariff with id 0 creates a new one and returns MAX(id)+1 at the time. Saving with an existing id edits that tariff and keeps the id. Adding a tariff to a plan it is already in is a quiet success with no duplicate row. Deleting a tariff also removes it from every plan, and deleting a plan detaches its clients. Ids are never reused: after a plan is deleted, a new one gets a higher id, so I need a counter or sequence and can't recompute MAX(id). Parameters can arrive either as the NUL-separated ExecQueryBB text or in the pair and alt forms, and all of them should reach the same handler.

Other parts need work too. There is an IsCommissionCommand predicate, plus the handler and its validation against the board and account tables. The store needs to keep track of the id counters, and the fail-next flag has to be respected inside a transaction.

The test walks through a table of cases in order so that the state builds up: create a tariff, reject bad ones, edit it, create a plan, reject a blank name, add the tariff twice, refuse removal from the wrong plan, attach an account, refuse a foreign account and a wrong-plan detach, and get minus two for an unknown plan. For every case it checks the code, that the message is empty exactly when the code is zero, the new id where the case gives one, the echo and the METADATA_ID. After that it checks the stored name and link counts. Then it covers the forced failure, deletion with the cascades, and that ids are not given out again.